The main window can make the controls of the six tabs behind the start tab after its first frame, instead of with the window. Every access to the sheet therefore has to check whether those tabs exist yet. That check runs through the form, the field lookups and the control lookups, and it gives two build orders to keep correct. It makes the window harder to reason about and to test. We want one simple path again: the window makes every control, on every tab, when it is constructed, and the form and handlers are ready from the start.

Today Principale takes a HiddenTabs choice. With BuiltWithWindow it calls buildHiddenTabs at the end of the constructor. Otherwise it defers that call with whenFirstFrameShown. buildHiddenTabs does several things that only happen there: it asks WindowControls to make the remaining tabs, fits their buttons to the style, lets WindowKeys and SheetDrop cover them, creates m_form, connects the sheet handlers and runs loadHiddenTabs. So form(), field() and control() all go through wholeForm(), which may build tabs on demand. The const overload even casts away const to do it. The added cost is a second state of the window, where m_form is null and some names are not yet in m_controls.

I mean to drop the deferral entirely rather than keep the enum with one value. WindowControls loses buildHiddenTabs, find and the built flag, and builds everything in its constructor. Principale creates m_form right after buildControls and before connectHandlers. The lookups then go straight to m_form and m_controls->control. buildControls fits the buttons of every tab, not just tab 0. connectSheetHandlers and loadHiddenTabs fold back into connectHandlers and Form_Load. I still need to check that WindowKeys and SheetDrop pick up controls on all tabs when they are created after everything exists. If they do, the coverButtonsIn and watchChildrenOf calls go away. versionProgramme() also goes, and I still need to look at whether any callers remain. Callers that pass a HiddenTabs value, probably main and the test fixture, need updating.

The tests that compared a deferred window with an eager one, through describe and the accessibility tree, lose their reason to exist. They go, with the now unused includes. What a test should pin down instead is simple. Right after construction, every named control on every tab is reachable. Each field maps to a widget. Handlers on the later tabs fire, for example after choosing a magazine. Buttons on every tab are fitted to the style.